The free helper functions in the machine and terminal layers are named in lowerCamelCase: charKey, extendedKey, key::function, waitReadable, cp437ToUnicode and others. Member functions use the same style, so at a call site a free function looks like a method. The project's convention wants free functions in UpperCamelCase, and the test code, including this pipe input test, should follow it so the codebase reads consistently. The renaming should be mechanical and should leave behaviour unchanged. Every caller in every test file has to keep compiling and passing with the new spellings.

In this pipe input test, the free functions charKey and waitReadable build the expected key codes and check whether the pipe still holds unread bytes. They appear in several places: the script decoding test, the type-ahead ordering loop, the idle-ends-on-input test, the test for the buffer filling to capacity, and the check that the hook sees polls and waits. The member functions such as idleAndCollect, lookAgain, collect, exhausted and takeKey are lowerCamelCase, and so are the free helpers, so the two kinds cannot be told apart by name.

The fix is a rename of the free functions to CharKey and WaitReadable, leaving members alone. Renaming the members as well is out of scope and would touch far more code. In the other tests, members like takeKey, keyWaiting and addKey keep their style. The fixture's own methods go the other way: Run, WatchRow and EscapeWhen become run, watchRow and escapeWhen, so methods are lowerCamelCase and free functions are UpperCamelCase. I also shouldn't add a lowerCamelCase alias for the old names. Aliases would let the two styles linger and hide callers I missed.

The declarations probably live in the machine headers and need the same rename. Every user has to follow: using-declarations like using machine::charKey, the key::function helper (which becomes key::Function), extendedKey, and the CP437 conversion functions. This test refers to WaitReadable unqualified, so I need to confirm it still resolves through the same namespace or using-declaration once renamed.

Behaviour must not change. The existing assertions are the check: the decoded key sequences, the ordering of keys typed ahead, the key buffer filling to kKeyBufferCapacity with the rest still readable in the pipe, and the hook counts. If they pass unchanged apart from spelling, and nothing anywhere still compiles against the old names, the rename is complete. No new test is needed.